For a class that pays out prize money, there is no printable payout sheet today. Operators want a page listing the payouts of the open class, reachable from the Files menu with Ctrl+U. It should open in the browser like the other reports and should only be offered when the class actually pays.

Right now Competition can build the result list and the start list from the current class through CurrentResultReport and CurrentStartListReport. It can also write an HTML report and open it through OpenDocument. Nothing turns the class's payout rules into a report. I'm adding a Payout command to the Command enum and the KeyCommands table, which grows from 21 to 22 entries, on Ctrl+U in the "Files" menu. Competition gets a public CurrentPayoutReport next to the other Current…Report methods, so it can be tested without writing any file. It also gets a private OpenPayoutSheet that writes "<ProgramName>-auszahlung.html" into DataFolder beside the other reports and then opens it.

The payout report needs more than the table and head. It also takes Standing(), classRules_ and the decimal separator. Enabled returns classRules_.HasPayout, so classes that don't pay never see the command. If the write fails, the error goes to the operator and nothing is opened. Tests should check two things: that Enabled follows HasPayout, and that the report's amounts use the configured decimal separator.